Several source files define layout constants with the same generic names, such as padding, spacing, headerSpacing and maximumFilesBarHeight, in their anonymous namespaces. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each file needs distinct names, and every layout value must stay exactly as it is.

In the code block view, an anonymous namespace defines padding as 15 and spacing as 10. The constructor uses them for the layout's contents margins and spacing, and heightForWidth uses them to compute the block height. Other files reuse the same short names with different values: the prompt bar has spacing 4 and padding 8, the compact view has padding 5, and the expanded view has headerSpacing 5. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these become redefinitions. Putting each file's constants in its own named namespace would also fix it, but clear per-file names are simpler and make each use site read well. So I rename them to blockPadding and headerSpacing here. That is safe only because the expanded view's headerSpacing is renamed to expandedHeaderSpacing at the same time.

The prompt bar, compact view and expanded view each get their own prefixed names. Constants that are probably already unique, such as cornerRadius, checkmarkSize and backgroundOpacity, stay as they are, though other files still need a look for overlaps. Nothing should change at runtime. A test should confirm that heightForWidth still returns 15 plus the header height plus 10 plus the code height at width minus 30, plus 15. A unity build configuration should then compile cleanly.